Some modules keep several settings packed into one integer field, each setting in its own run of bits. The key tables cannot describe such a setting yet: it is read and written as the whole field, its accepted range is the whole field's range, and the table checks treat two settings sharing one field as overlapping. That blocks filling in the acquisition modules' rows. Settings kept in bit fields should read, write and accept numbers by their bits alone, leaving neighbouring bits untouched. The table checks should accept well-formed packed layouts and still catch real clashes.

Right now the model table tests measure every extent in bytes. Extents gathers the board header, the slot number, the camera and matrix references and each key row's field, each as a byte range, and FieldsDoNotOverlap sorts these and demands that each begins at or after the end of the one before it in the same record. FitsField checks a value against kFieldLimits for the field kind alone. Once a location can name a bitShift and bitCount inside a field, two keys packed into the same 16-bit word cover the same bytes, and the overlap test would fail even though their bits are disjoint. A 3-bit setting would also pass the range check with values its bits can never hold.

The cleanest fix is to move the whole extent arithmetic to bits rather than special-case shared fields. I define bit b of a record so that byte n's lowest bit is bit 8n, which makes the bits of a little-endian field contiguous. A byte range then becomes 8·begin to 8·end through a small helper, and a bit-field key narrows its field's range to begin plus bitShift for bitCount bits. The overlap test needs no logic change, only a message naming the bit, and the size check compares against 8 times RecordSize. I also want to assert that bitShift plus bitCount stays within the field's width, because otherwise the narrowed extent could quietly run past the field into its neighbour.

For the range check, FitsField should take the whole Location. With bitCount zero it behaves as before. Otherwise the span is 2 to the bitCount. The field reader treats the top bits of a signed field as signed, so an S16 bit field whose bits reach bit 16 holds from minus half the span to half the span less one, and any other bit field holds 0 to span less one. This mirrors what the key parser's per-row limits will accept for S16 bit fields, though the parser also takes an S32 bit field reaching bit 32 as signed, which the test does not. A word's value plus storedDelta and a non-string default plus storedDelta both have to fit.

Three other assertions are too strict for the rows the acquisition modules bring. A choice row's named flag used to equal a non-empty key exactly; a bare choice may still carry its parameter's name for documentation without ever writing it, so I only require that a named row has a key. A perPort row was limited to Camera or Matrix records; what matters is that it is not in the Spec record, which has no ports, so I check for that. And rowsPending was required to be true exactly for TX- prefixes; with the TX-10 table probably moving elsewhere with real rows, it becomes "if pending, then TX-".

Elsewhere, reading and writing have to agree with this. Writing must read the field, insert the new bits and write back so the neighbouring settings survive, and the raw read must extract and sign-extend only the key's bits. The parser needs the per-row limits. Those changes belong with this one; I should check that the shift helpers use the same bit numbering as the extents.

The tests should pin down that disjoint bit fields in one word do not overlap while overlapping ones do, that a bit field running past its field's width fails, that signed bit fields at the top of an S16 accept negative words and reject values just past each end, and that unsigned ones reject negatives.